When a discovery round brings answers from several devices, their hardware addresses are resolved one at a time. Each address that lacks a complete neighbour entry waits for its own ARP exchange before the next one begins, so a busy network makes discovery slow. All pending addresses should start resolving together, so that the waits overlap and finding many devices takes about as long as finding one.

Right now NeighbourResolver::sendArp handles one address per call. It reads the neighbour table and gathers the host's interfaces through getifaddrs, once per address. If the address is on-link and has no complete entry, it sends one empty datagram to the discard port, under the per-address rate limit, so the kernel resolves it. A caller asking for several addresses therefore works through them one after another. I want a prepare hook on MacResolver that takes the whole list of upcoming addresses. Its default does nothing, so other resolvers are unaffected. NeighbourResolver overrides it to read the table once, collect every complete address into a set via a new completeNeighbours helper, and prompt each on-link address that is missing from it. The controller probably has to collect addresses from a discovery's answers, which is what m_arrivedAddresses is for, and call prepare before the lookups.

To avoid calling getifaddrs for each address, I am turning the old localInfo function into a LocalInterfaces class that reads the interfaces once and answers both ownHardwareAddress and onLink. sendArp and prepare then share it through promptIfUseful, and readTable wraps the file read. The host's own addresses should never be prompted. Tests should pin down that completeNeighbours skips entries without flag 0x2, and that prepare sends no prompt for an address that already has a complete entry. They should also check that the rate limiter still stops a second prompt when sendArp follows prepare for the same address.